When a graph is wider than its page, for example with many categories or wide columns, printing cuts it off without warning. The parts that reach past the page are lost, such as category labels, boxes or dots, or the graph's frame. Printing should put the whole graph on the page, as the window shows it, and scale it down to fit if needed. A graph that already fits its page should print as it does now.

Today printOperationWithSettings takes view->bounds() as the area to print. It centres that area in the printable rect and scales it down only if it is larger. It then sets the painter's transform through GraphItem::pageTransform(view, scale), which also works from the view's bounds. Any nested output view whose content reaches past those bounds is clipped off the sheet. So the fault is the choice of rectangle, not the scaling. I want the page rectangle: the view's own bounds, grown to cover any visible, placed inner output view that does not fit within a small slack. The output view code can provide this as pageRect(). Export and the package PDF have the same flaw, so they should share this rectangle.

GraphItem::pageTransform needs an overload that takes a Rect. Otherwise the rectangle I centre and scale by would differ from the one the transform maps. Views that are not output views keep their bounds. A test should draw a graph wider than its page and check that every category label is in the PDF's text. It should check that the boxes, dots and frame fall where the window places them. It should also check that a graph that fits keeps its page size.